When a restore is interrupted and then runs again at start-up, a failure in that second run erases the record of the unfinished restore. The data folder can still hold the half-done state from the first run. That record has to stay so the user is still told about it.

RunRestore writes an unfinished-job record before it touches anything. If DatabaseReplacement::stage() fails, it clears that record on the grounds that nothing changed. If putInPlace() fails with no settings being restored, it clears the record for the same reason. That reasoning holds only when this run is the first one. A restore that is run again at start-up finds its own earlier record. There, "nothing changed in this run" does not mean the data folder is sound: the first run may have left it partly restored. Clearing the record would hide that from the next start.

So before RecordUnfinishedJob overwrites the record, I check whether one already exists with ReadUnfinishedJob(record).has_value(). I keep that as resumed, and both clears then run only when resumed is false. I do not try to compare the old record with the new one, because any earlier record means an earlier attempt whose effects are unknown. The settings path already keeps the record after a failure, so it needs no change.

A test should leave a record in place, force stage() to fail, and check that the record survives. A fresh run that fails the same way should still clear it.